The test helper that collects one column's display texts only reads top-level rows. Proxy tests that check child rows under a parent have to hand-roll loops with fixed row counts. The helper should also read the rows under a given parent, so these checks stay short and count rows correctly.

Today `column` walks `model.rowCount()` and reads `model.index(row, col)`, so it only ever sees the root. In the proxy sort test I check that the children of the second top-level row end up as "x", "y", "z" after sorting. That check builds its own list with a loop over a hard-coded 3 rows. That duplicates the helper, and it would silently miss extra rows or read invalid indexes if the child count changed. The cleanest fix is to give `column` an optional `parent` argument that defaults to an invalid `QModelIndex`. Both `rowCount` and `index` then take that parent. The default keeps every existing `column(model, col)` call behaving exactly as before.

The manual loop in the sort test then collapses to one `column(proxy, 0, proxy.index(1, 0))` comparison. Because the helper uses the real child count, a wrong number of children now shows up as a list mismatch. With the fixed-length loop, extra children would have gone unnoticed. Other tests with similar hand-built child lists probably deserve a look too.